When the tokenizer splits a line and reaches a pair, it takes that token out of the shared buffer before reporting an unclosed pair. If the reporting callback throws, that token's memory leaks. Tokenizing should not leak memory when a callback throws, because callers may rely on exceptions to abort.

Today, in the pair branch of tokenize, the token is taken out of the shared pending buffer with pending.take() and held in a raw char pointer. The buffer is then cleared. When the closing character is not found, the code reports through a callback and calls lookup(list) again. Only after that is the token handed to append. The token leaves the buffer early on purpose, since a callback may tokenize a line of its own. The catch is that if the callback throws, nothing owns the raw pointer and it leaks. Freeing it in a try/catch would work but is clumsy. The pointer comes from take() and is apparently released with free, so the simplest fix is to hold it in a unique_ptr with std::free as the deleter and hand it to append through release().

The regexp compiler has the same pattern around zk_regerror, and I'm fixing it the same way. One thing still needs a look: whether append takes ownership even when it returns false. Today's code already assumes it does. A test should make the unclosed-pair report throw and then check under a leak checker that nothing is left allocated.